When one calendar floods a day with more events than the page takes (kDayEventLimit), the other calendars' meetings can be crowded out. The day's events are cut to the first ones of all sources taken together, so a flood of all-day or early entries pushes aside a colleague's late meeting. Each source should get a fair share of the room on the page instead, and the room a small source doesn't need should go to the larger ones. That way no calendar's meetings disappear because another one is noisy. "more" should still count every event left out.

Today day_json gathers every source's events into one list of rows and adds up each source's left_out. If the list is longer than kDayEventLimit, it stable-sorts by given_before (accepted before declined, all-day before timed, earliest first), keeps the first kDayEventLimit, and adds the rest to "more". The comment there leans on each source's own cut having kept its first in the same order. The flaw is the global ordering. A source with hundreds of accepted all-day or early items takes the whole limit, and a second calendar's evening meeting is dropped even though it is the only thing that source has.

I'll order each source's events by given_before separately. Then I'll hand out the room smallest source first, a max-min fair split: each source takes the lesser of its size and the remaining room divided by the number of sources still waiting. Whatever a small source doesn't use is then left for the bigger ones after it. Each source's unused events go into "more". I stable-sort the indices by size so the order among equal sources stays fixed. Integer division is why the last of several equal floods takes the remainder. Under the limit every source gets everything, so nothing changes there. After selection the rows still get sorted by by_start for output. A plain round-robin would also work but is fiddlier; the smallest-first pass is one loop.

The header comments for given_before and day_json need rewording to describe per-source choice and even sharing. The tests should pin two things. First, a flood beside a small source keeps all of that source's meetings, including a late one, and "more" counts correctly. Second, three equal floods plus a one-event source split as 66, 66, 67 and 1.